Closing the main window while a sheet is still being read, for example with a question from the read on screen, can leave that sheet half-read and even offered for saving. A second close while the exit's own questions are showing asks them again. A close during a read should abandon the read cleanly and then close. A repeated close should be ignored.

Today CMainFrame::OnClose sets the app's ending state and calls CMDIFrameWnd::OnClose straight away. Nothing stops it from running again while its own save questions are up, and nothing checks IsLoadingSheet(). So a close that arrives during a load shows the exit questions over a half-read document. I'm adding a re-entry guard: a closing flag, set around the base close and cleared after it. For the load case, I remember that a close was asked, set ending, and dismiss whatever modal is up. A CDialog gets EndDialog(IDCANCEL) and a plain QDialog gets reject(), so the read's question takes "No". The document's OnOpenDocument then sees IsEnding() and drops the sheet.

The real close has to come after the read unwinds. CloseIfAskedDuringLoad posts WM_CLOSE once loading is over. Its caller, probably the open path, still needs wiring and a look. Tests should pin down that a second close during the exit questions is ignored, and that a close during a load abandons that document and then exits without offering it for saving.